Each identifier the parser reads is copied into the grammar value of `ident` and then moved again into a name list or a variable field, which costs an extra string per name. Identifiers should reach the model once, straight from the scanner's text, and names of any length should still arrive whole and correct, with the same trace output.

Today `reduce` assigns `lexer->YYText()` into `result.text` for rule `ident` and traces it. `ident_list_first` and `ident_list_append` then move `rhs[].text` into `names`, and `next_var`, `actual_var` and `nom_circuit` keep the text in place. That text is safe to read later only because it was copied. I would rather skip the copy and have each consumer read the scanner's text itself through a small `scanned_name()` accessor that returns a `string_view` of `YYText()`. This works only if no token is read between the reduction to `ident` and the rule that uses it. The `ident` reduction would then just trace, using `strlen` because there is no string any more. The header comment on the semantic value also changes, since an ident no longer uses `text`.

The soundness claim has to hold in the parse tables, so a test walks every state and checks the goto target on `ident`. Each target must need no lookahead and must default-reduce by one of the five consuming rules. The count of such states is pinned at 9, so a grammar change that breaks this shows up. A second test feeds a 40001-character name in the inputs, a latch and a table. It checks that the input list is exact and that the trace line for the latch name is followed directly by the next_var line. The lexer's keyword matching changes alongside, so that test also covers long buffered text.